The settings-file tests check only a file just over 1 MiB. Nothing proves that a huge settings file is refused by its size alone. If such a file were read first, it would cost a gigabyte of memory and a long wait before the "Settings file too large" error appears. The command-line settings test should also cover a gigabyte-sized file. It should show that the run fails with the same one-line error and status 1, that the file is left untouched, and that memory use stays small.

The data-driven settings-case test writes each case's contents to a file, runs the program with -s and -r, and compares the exit code and the first stderr line. The "larger than 1 MiB" row uses 1024*1024+1 newlines, which is cheap to write and just as cheap to read. So it cannot tell a size check made before reading from one made after slurping the whole file. I want a row named "a gigabyte" with the same expected message, "holds more than 1048576 bytes", and exit code 1.

Writing a real gigabyte into the temp folder is not acceptable, so the file has to be sparse. I'll use a helper, makeSparseFile, that writes a small head, "[Acquisition]\nWindowCount=2\n", and extends the file to a gigabyte with no data on disk. The row's contents stay empty, and after the normal write I replace the file when the name is "huge.ini". Afterwards I check two things, since neither the exit code nor the message can tell a read from an unread file. First, sparseFileUnchanged confirms the head and size survive. Second, the children's peak memory after the run must stay below the value taken before it plus 256 MiB, which would fail the test if the file were loaded. That bound is loose enough for normal startup but far below a gigabyte.

Peak-memory figures may be unavailable on some platforms, so the memory check only runs when the first reading is non-negative. The same kind of sparse-file case is planned for the remote LOADCONFIG test, the batch-run test and the window tests, and they probably share these two helpers.